When the report tool runs the billing statement (vyuctovani) for all salesmen over a long period, it prints nothing on a terminal while it works, so the user can't tell whether it is progressing or stuck. On a terminal it should show a live progress line: first how many documents it has gone through, then which salesman it is writing, out of how many. When done it should erase that line. The line must stay out of the report output itself. When not attached to a terminal, the tool must stay silent on stderr.

The existing ProgressLine tests already check that reindex and verify draw a status line only on a terminal and keep stderr empty otherwise. The report tool has no such line. A multi-salesman run has two phases: it walks the documents for the period, then writes one output per salesman. The progress should reflect both. While documents are being counted, the line should read something like "6 salesmen: N of N documents" and be redrawn with an erase-to-end sequence. While writing, it should read "salesman k of 6: writing 006 …". I want this to reuse the same progress-line helper the other tools use rather than building a separate printer inside the report code. That keeps terminal detection and the final "\r\033[K" cleanup consistent across tools. The line has to go to stderr so it never reaches the redirected stdout or the files written.

The test creates a demo company with tarvela-demo, which probably has six salesmen. It runs tarvela-report under `script` to get a pty, sends stdout to a file, and checks five things. The document count reaches its total, matched with a regex backreference so I don't hardcode the number. The sixth salesman appears. The output ends with the erase sequence. The stdout file contains no "salesman". A plain run with no terminal leaves stderr empty. Since the report tool may not always be built, the test goes behind a build-time define.